Opening a game moves the whole process's current directory into the game's folder, so that the names the game writes (its skin, music, media, readme) resolve against it. That global side effect is fragile. Relative paths given earlier change meaning, and tools and fuzzers have to save and restore the working directory around every call. Names a game writes should be resolved inside its folder without touching the current directory.

Today `ResolvePath(name)` only knows about the current directory. It replaces backslashes with slashes, returns the name if it exists as written or as its Win1250-to-UTF-8 reading, and otherwise walks the name component by component, matching each part with `FindEntry`. Callers that want a folder either prepend it to the name, as the medium lookup and file check do, or rely on `OpenGameFile` having changed directory. Prepending is wrong, because the folder itself then goes through the case-insensitive walk. The game also has to remember the current directory (`m_game_path_base`) just to reinterpret its own relative path afterwards.

I want `ResolvePath` to take a `folder` argument, with a trailing slash or empty. Every probe and the component walk start behind that base. An absolute name ignores the base. A relative name that is not found comes back as base plus the name as written, so callers always get a usable path. The walk starts with `resolved = base`, so only the written parts are matched loosely. I'm also adding `NameInFolder`, which strips the folder back off for display and returns the path unchanged when it isn't inside the folder or would become empty. Callers change with it: the game stores `m_game_folder` from the absolute found path, and the medium lookup and file check pass their directory. The fuzzer should check that the result is either base plus the written name, or a name that exists. It should also check that there are no backslashes and that resolving a found name again gives the same name, all without ever calling chdir.